On a small screen with text scaled to 125 %, the main panel of this evaluation tool is taller than the window. The left column is the tallest, since it holds the device, the board, the synthesizer and the PowerDown/Bias Currents switches. The panel then has to scroll vertically as well as sideways, which is awkward. The columns should be balanced so that the panel needs to scroll sideways only, and every control should stay reachable.

Right now buildLayout stacks four things in the left QVBoxLayout: the device row, the board grid, the synthesizer grid and the evalkit::switchFrame for the Synth, VCO and PA toggles with cmdAdvanced. The middle column has only the FSK frame and FrFSKpower, so it is much shorter. At 125 % text the left column sets the height of the panel and forces vertical scrolling. I don't want to change any widget, and shrinking fonts or spacing would only hide the problem. Moving the switch frame is simpler. It goes to the end of the middle column, after the power amplifier and before addStretch. That puts the PA power-down switch next to the PA frame, which is a reasonable grouping. The sibling window's layout has the same imbalance, with OSC_EN and PA_EN in its left column, so I'm moving its switch frame to the end of its middle column the same way to keep the two windows consistent.

The comments for both columns need updating to say what each column holds now and why the switches moved. The stretch stays at the bottom of each column so the frames pack to the top. The move probably doesn't affect the tests of the plain-window rebuild, but checking it would be a good idea. A test should fix the order of the middle column as modulation, power amplifier, then switches, with the switches no longer in the left column.